This header's layout does not match the project-wide formatting style, which allows a wider line limit. The BipolarKMeans declaration is wrapped when it fits on one line, and a trailing comment is over-padded. It should be brought into line so formatting checks pass and diffs stay clean.

The header declaring TBipolarResult and BipolarKMeans was formatted for a narrower column limit. BipolarKMeans is broken after its members parameter, with seed on a second line. The comment on the labels field is padded with extra spaces, which looks like alignment with comments in an earlier layout. The other files going through the same reformatting join signatures up to a limit of about 120 columns, and they also put includes in sorted order. So the cause is a change of formatter settings, not of behaviour. I will rerun the formatter rather than edit by hand, so that this file matches the rest.

Only whitespace changes here. The comment's content, the struct fields and the function's signature and documented exception all stay as they are. No callers need to change and no new test is needed. The useful check is that the project still builds and that a formatting check run over the tree reports no differences.